The tray icon constructor has two single-statement control bodies written without braces: the loop that adds a pixmap for each icon size, and the check that emits openRequested on a left click. Brace them to match the project's style, with no change in behaviour.

In the CTrayIcon constructor, the for loop over the edge sizes {16, 22, 24, 32, 48, 64} adds one rendered pixmap per size to the QIcon. Its body spans several physical lines but has no braces. The activated handler's `if (reason == QSystemTrayIcon::Trigger)` emits openRequested, also without braces. Both are correct today. The problem is the form: bodies like these invite someone to add a second statement later and have it silently fall outside the loop or condition. They are also probably inconsistent with a brace-always rule used elsewhere.

I'll wrap both bodies in braces and keep the statements, the size list, the tooltip truncation and the signal connection exactly as they are. There is no behavioural edge case. The loop still adds one pixmap per size, and only a Trigger activation emits openRequested. No new test is needed, though a check that a Trigger activation emits openRequested and other reasons don't would confirm nothing shifted.